Tidyra only organizes a folder when someone presses Preview or Organize Now, in the main window or from the tray. Files keep landing in a watched folder such as Inbox or Downloads, and nothing happens to them until the next manual run. I want a per-folder switch in the main window's action area, and the same switch in the tray menu. When it is on, files that have stopped changing for a while are organized on their own. The switch has to be visible and usable from both places, stay in step between them, and explain what it does.

The action area is a column with two rows. The first holds the command buttons: Preview, Organize Now and Undo. The second is the status line, with the spinner, the info and error symbols, and the details button. refreshButtons enables the buttons according to whether a folder is selected and whether a run is going, and it restores focus once a run ends. Nothing in this widget can express "keep doing this for me". The view model now carries a tidiesAutomatically property with a setter and a change signal, and it has a settleSeconds value. So the window needs a control bound to that property, and the tray menu gets a checkable action bound to it in the same way.

A checkbox fits, and I place it on its own row between the commands and the status line, aligned left. It is a setting, not a command, so it should not sit among the push buttons. I considered making it a checkable QPushButton in the commands row, but that reads as a momentary action and would confuse the arrow-key order among the commands. The checkbox gets an object name and an accessor, tidyAutomaticallyBox, so tests and styling can reach it. It also gets a "Tidy &Automatically" mnemonic, and I need to check that the A does not clash with any other mnemonic in the window. The tooltip says what the switch does and uses the view model's settleSeconds through tr's %n plural form, so the number stays true to the setting instead of being written into the text.

The wiring goes both ways. Toggling the box calls setTidiesAutomatically. When the view model emits tidiesAutomaticallyChanged, refreshButtons runs, and that is where the box takes its checked state from the model. This keeps the window in step when the tray action flips the setting. Feeding the value back into setChecked re-emits toggled only when the state actually differs, so there is no loop, provided the setter is idempotent and signals only on a real change. I should confirm that in the view model.

Enabling the box is a judgement call. I enable it whenever a folder is selected, even during a run, because the setting concerns future settled files, not the run in progress. With no folder there is nothing to watch, so it is disabled. It still shows the remembered value, since the model keeps the flag while no folder is selected. The tray action follows the same rule.

The tests should pin the visible states. With no folder, the window should show an unchecked, disabled "Tidy Automatically" box, and the tray should show a disabled entry right after Organize Now. After a folder is chosen, ticking the box in the window should check the tray action, and toggling the tray action should tick the box, with the setting persisting. A separate test should cover turning it on from the tray and from the window.